A connection that has reached its cap on end-game duplicate requests still asks the piece manager for one. It only avoids getting one by passing a fake "already asked" predicate that claims every slice. The piece manager should let a caller say plainly that no duplicate is wanted. Fresh slices must still be handed out as before.

Today `PeerConnection::FillRequests` switches between the real `asked` predicate and a `noDuplicates` lambda that returns true for every slice, depending on whether `m_duplicates < kMaxDuplicates`. `GetNextRequest` knows nothing about the cap. It always falls through to `PickDuplicate` when `PickPiece`/`PickSlice` find nothing fresh, and the lambda is what keeps every candidate from being chosen. That works, but it hides an "off" switch inside a predicate whose job is to say what this peer was already asked. It also probably makes `PickDuplicate` scan candidates only to reject each one.

I'll give `GetNextRequest` a trailing boolean that defaults to true, so other callers keep today's behaviour. When it is false, the function returns false before calling `PickDuplicate`. The fresh-slice path is untouched. The header comment should say that no duplicate is given without it, and `FillRequests` should pass the real `asked` along with the cap check and drop the lambda. A test should pin down three things. With every slice already requested and the flag false, no request comes back even when `asked` is empty. With the flag true, a duplicate comes back, with `duplicate` set. Fresh slices are still returned when the flag is false.